The video view can draw its standard-metrics overlay only for a frame record's own GT and tracker boxes. To compare a second tracker beside E, the same overlay is needed for E2's boxes against the record's GT boxes. It should look the same, so both panes can be compared side by side.

Today StandardBoxes takes an orvoFrameEval and reads record.frame, record.gt and record.e directly. It looks up the frame's events in the analysis and draws in a fixed order: GT boxes not evaluated first, then the evaluated GT boxes, then the tracker boxes thin over them. The second pane in the comparison needs exactly this, but with E2's selection and E2's analysis. No record holds GT paired with E2's boxes, so the current signature cannot serve it. I add an overload that takes the frame, the GT selection and the tracker selection apart. The record version then only forwards to it. That keeps one body for the colours and order, where a copy in the comparison drawing code would drift.

The analysis passed in has to be the one matching the tracker boxes, because tracker events are found by id in its FrameEvents. refs still names box i in draw order. A test should check that the record overload and the split overload give identical boxes and refs for the same inputs.